The STOMP frame tests have grown slow to read. Several data-driven tables check the same behaviour twice under different row names: two rows expecting the same refusal text from what is really one rule, or two truncation points that stop in the same parser state. Each duplicate adds upkeep and hides which cases actually matter. I want each of encode, encode refusals, parse, broken streams, frame size limit and truncation trimmed to one row per distinct behaviour, with no behaviour left untested. Rows whose wrapping no longer helps should also be tidied onto one line.

The frame tests are table-driven. encode_data pairs a StompFrame with the bytes it should produce. encodeRefuses_data pairs a frame with the reason the encoder gives for refusing it. parse_data, brokenStream_data, frameSizeLimit_data and truncated_data each feed raw bytes and check the frames, the error text, the limit verdict, or that nothing comes out yet. Over time these tables have picked up rows that add nothing, because another row already reaches the same code path and expects the same outcome. I want each table to name every distinct rule once, so a failure points to one rule.

I go table by table and ask whether a row reaches a branch no other row reaches. In encoding, "an ack id with a colon goes out as \c" checks colon escaping in a value, which "headers of a SEND are escaped" already does together with the other escapes. "CONNECTED carries its headers as they are" covers the no-escaping case that the CONNECT row covers. In refusals, "no command" expects "unknown STOMP command", the same text as "unknown command". I assume an empty StompFrame fails the same command lookup as "HELLO", but I should read the encoder's refusal path to confirm before dropping it.

In broken streams, "binary garbage, told at once" expects "not a STOMP command", which the HTTP answer row also expects. "a command with a trailing space" ends in "unknown command" like the lower-case row. "a content-length that is no number" gives "is not a length", as do the negative and leading-space rows. In parsing, "an empty value" and "content-length zero" are probably special cases of the split-on-colon path and the counted-body path that other rows exercise. I need to check that the parser has no separate branch for an empty value or a zero length. If it does, the row stays. In truncation, "inside the headers" sits next to "before the blank line", and "inside a counted body" sits next to "before the NUL of a counted body". Both pairs wait for more input in the same state.

The edge cases are where trimming could lose coverage. A zero content-length could take a separate early branch for the NUL check, and an empty value could hit an off-by-one when the colon is the last byte of the line. So I read the parser around those points before dropping either row, and keep a row whenever it reaches a branch of its own. The "backslash at the end of a value" row stays because it ends inside an escape, which "an undefined escape" does not.

Some rows were wrapped across two lines only to fit a narrower width. Those in the broken-stream table and the counted-frame row in the size-limit table read better on one line, so I join them. The test functions and their expected messages stay exactly as they are. This goes along with similar pruning in the neighbouring client and host tests, so the whole suite reads consistently.

Every behaviour these tables guard should still be pinned by exactly one row: escaping on SEND-like frames, verbatim headers on CONNECT, each refusal text, each broken-stream message, the exact-limit and one-over-limit frames, and a truncation inside the command, before the blank line, inside an uncounted body, before a counted body's NUL, and after a whole frame.